Today the client asks a public data service as often as the caller likes, so a burst of requests can hammer one government host and get us throttled or refused. Operators need a setting for how many requests per second each host may get, with 0 meaning no pace. It should be read from the settings file like the others. Values outside 0 to 100, or values that are not whole numbers, should be rejected with a clear message naming the key.

The settings table maps each key to a Field with a type string, a getter and a setter. checkType validates a value by that type. "integer" accepts only whole numbers from 1 to 3600, which fits httpTimeoutSeconds. A pace setting needs 0 to mean "no pace", and an upper bound that makes sense for requests per second. Reusing "integer" would wrongly reject 0 and allow silly rates. So I am adding a separate "rate" type that checks the value is a whole number between 0 and 100, using the same exactInteger check. It returns "must be a whole number" for fractions and "must be between 0 and 100" for values out of range.

The requestsPerHostPerSecond entry sits next to httpTimeoutSeconds. It reads and writes Settings::requestsPerHostPerSecond with toInt, which is only safe because checkType runs first. I am also updating the comment on Field::type so it lists the new kind.

The pacing itself, the Settings member and its default are elsewhere, in the HTTP client and the Settings struct. They still need checking.

The settings tests should pin down that -1 is rejected with the range message and that 0.5 is rejected as not whole. A test that 0 is accepted is probably worth adding too.